The test checking that reading folders ahead of the consumer changes nothing it sees does not cover folders whose size is computed up to an entry cap. It should, so that the capped partial sizing under several readers matches the single-reader result.

This test builds a home tree with randomized per-folder features, including permission and I/O failures, missing values and deep nesting. It then walks Documents and a Missing folder with different reader counts and compares what the consumer sees. None of the features makes a folder's bounded size hit its cap. That leaves the partial-count path, where read-ahead could plausibly disturb ordering or totals, untested under concurrency. I am adding another feature case, 10, that writes six build/mN/x.o files whose sizes grow by 5000 bytes per index. I am also setting home.rules.boundedSizeEntryCap to 7 so that sizing stops part way through those folders.

The rest of the test stays as it is. The comparison across reader counts should pin down that capped sizes and their "stopped early" state are identical whatever the read-ahead. Probably I also need to check that the randomizing selector can actually reach case 10.